Querying one volume currently reads the mount table three separate times, once each for its mount point, its system status and its swap status. The three answers can disagree if mounts change between reads, and the work is wasted. Each query should read the table once and use it for all three.

Today TWinDisk::QueryDevice calls MountPointOf, SystemDevices and HoldsSwap for a volume. Each of them calls ReadMountInfo(roots) itself, so one query parses the mount table three times. If a mount or unmount happens between those reads, the mount directory, FIsSystem and fContainsPageFile can come from different snapshots. HoldsSwap also takes a mountPoint argument that it ignores and rereads the mounts instead. I will read the table once in QueryDevice and pass the vector to all three helpers. I am not adding a cache inside the helpers, because that would hide how fresh the data is and would need an invalidation rule. I will drop the unused mountPoint parameter from HoldsSwap.

The declarations and their comments must change to match. Any other callers of these three functions probably need updating too, and I still have to find them. A test should feed a fixed list of TMountEntry values and check that the mount point, the system-device set and the swap result all come from that same list. That includes a device that is not mounted, which should give an empty mount point.